When a string element in a TLV sequence is longer than its size bound, decoding currently fails with the buffer-end error (22). That reads as "input ran out", so a list decoder can mistake it for the clean end of its items and not report the bad item. The failure should be a constraint (range) error (15), so a list rejects an oversized item instead of stopping there.

Today to_element_end returns 0 when there is no known end, or when fewer than eight bits remain before it. That covers padding that only rounds the length up to octets. With a whole octet or more left, it skips to the element's end, unless the member reads up to its bound. In that case it returns ASN_ERR_BUF_END. That code is wrong for this case. The input has not run out; the element holds more than the string's constraint allows. A list decoder probably treats a buffer-end failure while reading an item as the end of its input. So an oversized item either stops the list without complaint or gets confused with truncation.

The fix is to return ASN_ERR_DEC_RANGE here. I will also reword the comment so it says that no list takes this for the end of its input. The expectations of 22 in the element and fixture tests become 15. Truncated input still gives 15 through other paths. I want one new test. It should show that a list of bounded octet strings decodes a valid count of two items and fails with ASN_ERR_DEC_RANGE when one item exceeds its bound.